When a host saves a session while the plug-in holds edits that no preset or save contains, reloading that session makes the plug-in report it as saved. The unsaved-changes mark is lost, so a user can switch presets or close without being warned and lose work. The mark should survive a save and reload through the host. It should clear only after a real save or a preset switch. Three related fixes belong with this. A new instance should start fully on its start-up preset, knobs as well as lanes. The selected lane should be safe to read while the host restores state. Preset names and categories should be cleaned into legal file names.

Today, restoring a host block ends with `model.savedKey = compareKey()`. Any state that comes back from the host therefore counts as matching its save, whatever it held when the host stored it. The compare key is the only test for unsaved edits, and it compares against a saved key that the restore itself just reset. The information is simply not in the block. I will add a flag on the model, `restoredEdited`. `getStateInformation` writes an edited attribute when the state is unsaved. It computes that from a key built from the same XML copy, with the full-state-only attributes taken out so the key matches what `compareKey` would produce. On restore I mark the state saved and then set the flag from the attribute. A block without the attribute, including blocks written before it existed, comes back as saved, which is the safe default.

I am not folding the flag into `savedKey`, for example by leaving the saved key empty. An empty saved key already means "nothing to compare against", and `isUnsaved` treats it as not unsaved. So I keep two private helpers. `markSaved` sets the key and clears the flag together, so no save path can forget the flag. `isUnsaved(key)` lets `getStateInformation` test a key it built itself, without recomputing through `compareKey`. The public `hasUnsavedChanges` is what the UI should call. All three take the state lock, because the host's state thread can run at the same time. For the same reason I am adding `getSelectedLane` under the lock. Every place that currently assigns `savedKey` directly, such as preset loads and `savePreset`, probably needs to go through `markSaved`.

Tests should cover several cases. Editing, saving the block, restoring it into a fresh instance and then asking `hasUnsavedChanges` should report true. A block saved clean should restore clean. After restoring an edited block, a save or a preset switch should clear the mark. A round trip of an edited-then-restored state should keep the attribute. Construction tests should check that knobs sit at the values of preset row 1. Name tests should check that separators are dropped and that ".", ".." or empty names save nothing.